The reader for old-release Paradox (.DB) tables still hands the file to pxlib once its own header checks pass. pxlib trusts the header: a damaged file made it free memory twice, and it overran its stack on a memo file it had written itself. The import must refuse a bad table with a reason and never crash. It should still read every field type as it does now.

Today ParadoxFile::open checks the header against the bytes, then wraps m_data in a FILE* with fmemopen and opens a px_doc through PX_new3 and PX_open_fp. Errors come back into m_pxError through a pxError callback. The destructor closes and deletes the doc and the stream. Even with the header checked first, pxlib still follows sizes and offsets I do not control, including in the memo file. That is where the double free and the stack overrun come from, and no amount of pre-checking guards every path inside it. So I am dropping pxlib from reading altogether. The class already parses the header, so it should follow the block chain and the memo file itself, checking each size and offset against the bytes before use. m_doc, m_stream and m_pxError go, and the destructor becomes default. The fmemopen route is not worth keeping.

Without paradox.h, the pxf* constants vanish from the reader and from TableImport's fileTypeFits. So I am giving ParadoxFile a Type enum with the format's own numbers (Alpha 0x01 through Bytes 0x18), and Field::type now refers to it. The tests still write tables with pxlib as an independent writer. A test should write one row covering every type, including a long memo, and a blank row. Reading it back should give formatted dates, times and timestamps, 0/1 logicals, the CP949 name and the memo, with blanks coming back null.